Output naming treats names that differ only in ASCII letter case as one name within a run. When the inputs include a.jpg and A.bmp, the second output becomes A[2].jpg instead of A.jpg, as if it collided with a.jpg. On a case-sensitive file system these are two distinct files, so the extra number is wrong and surprising. Names should be compared exactly as the file system compares them: B.jpg and b.jpg are different. Different spellings of the same folder should still count as the same name.

Right now TGivenNames passes every name through FoldCase before storing or looking it up. That applies to the plain FNames set and to the file-name part of the FolderKey tuple, which pairs the folder's device and inode with the lowercased file name. So A.jpg matches a.jpg even though the file system keeps them apart, and the numbering adds a suffix nobody needs. The fix is to stop folding case. FNames gets the name as given, and FolderKey uses Name.substr(Folder.size()) unchanged. Once both of those stop calling FoldCase, nothing else uses it, so I drop it. I could make case folding depend on the platform or on probing the file system. But the task says names follow the file system, so exact comparison is the honest default. The folder-identity path already handles the real aliasing cases: links, "//" and "./".

That identity path has to keep working, and I want a test for it. The existing NamePhase test should now expect out/A.jpg rather than out/A[2].jpg, with the output count still 4. I will also add a fifth entry that names a.png again through Dir / "." / "a.png". It should be recognized as the same input and get an empty output name. The header comment on TGivenNames needs rewording so it no longer claims names are compared without regard to case.